Two test files each carry their own private copy of a byte-exact file reader, and one also carries its own writer. The duplicates can drift apart. The tests should share a single reader and writer so that every binary-file test handles raw bytes the same way.

This test file defines Slurp and Spit in its anonymous namespace. Slurp reads a whole file in binary mode through an ifstream into a string. Spit writes a string to a file in binary mode with truncation. Another test file has an identical Slurp of its own. Keeping copies in each test invites subtle divergence, for example someone dropping std::ios::binary in one of them, and more tests that need raw bytes are likely coming. The fix is to move both helpers into a shared FileBytes.h under korvane::testing, the same namespace that already holds RichModel and SmallModel from ModelFixtures.h, and bring them in with using-declarations. That way the call sites stay untouched.

I keep the behaviour the same: binary mode, and truncation on write. The Trio struct and the tests that use it stay as they are. The fstream and sstream includes here may no longer be needed, but that needs a look before I remove anything. The other test file gets the same treatment for Slurp. There is no new behaviour to pin down. The existing round-trip tests already exercise both helpers, and they should still pass unchanged.